Two of our benchmark files, the one that times exporting a big results table and the one that times exporting a big history, each carry their own copy of the same machinery. Each has code to find a program on PATH, run a child process with its output discarded, and report child CPU time, peak resident memory and a throughput counter. The copies differ only in the name and size of the throughput counter. Any fix or tweak to how child runs are measured has to be made twice, and the copies can drift apart. The benchmarks should share one implementation and keep reporting the same counters.

Today each benchmark file defines, in its anonymous namespace, an `on_path` that walks the PATH entries (falling back to "/usr/bin:/bin") looking for an executable. It also defines a `run_child` that forks, sends stdout to /dev/null, execs the argv and collects rusage through `wait4`. On top of those sit a `seconds` helper for timevals and a `run_program` that loops over the benchmark state. On a failed run it skips with "the run failed: " plus the program path. Otherwise it tracks the largest `ru_maxrss` and sums user plus system CPU. At the end it sets `child_cpu_s` averaged over iterations, `peak_rss_MiB` as the peak divided by 1024, and one throughput counter. In the table file that counter is `records_per_s`, set to `k_methods * (k_problems + 1)`. In the history file it is `rows_per_s`, set to `k_methods * k_problems * k_evaluations`, as an iteration-invariant rate.

The duplication is the problem. Apart from one comment, the two copies of `run_program` differ only in that final counter. So the natural shape for a shared version is to take the counter's name and its per-iteration item count as arguments. I'll put the shared helpers in a header, `child_runs.h`, under a `bench` namespace. The header then holds `bench::on_path` and `bench::run_program(state, argv, counter_name, items)`, with `run_child` and `seconds` as details behind them. I keep `child_cpu_s` and `peak_rss_MiB` fixed inside the helper, because both files report them identically.

I could instead keep the throughput counter out of the helper entirely and have each benchmark set it after the call. That would scatter the rate-counter setup back into every benchmark, and it would have to run even when the helper skipped with an error. Passing the name and count keeps every counter in one place and keeps the call sites to one statement each. Templating on the counter, or giving a default name, doesn't buy anything with only two names in play.

A few edge cases carry over unchanged. A failed exec shows up as a non-zero exit status (251), and a failed redirect of stdout shows up as 250. Either way the helper skips with an error and returns before setting any counters. That ordering has to survive the move so a skipped benchmark doesn't report half-filled counters. The mawk benchmarks still check `bench::on_path("mawk")` first and skip with the install hint when it is missing. The helper must stay header-usable from more than one translation unit, so its functions need to be inline, or else defined in a source file that each benchmark target links. I still need to look at how the bench targets are built to decide which. Once the helpers move, the local `<fcntl.h>`, `<sys/resource.h>` and `<sys/wait.h>` includes are no longer needed in either file and go away. `<unistd.h>` stays. The other includes probably still need a check for leftover use.

Every call site changes. The table file has two `PROFKIT_BINARY` export benchmarks, csv and svg, and a mawk column-sum benchmark. All three pass `"records_per_s"` with `k_methods * (k_problems + 1)`. The history file's profkit export and mawk sum pass `"rows_per_s"` with `k_methods * k_problems * k_evaluations`. Those are the same formulas as before, so reported numbers should match. Other benchmark files may carry the same copy and should be checked.

For testing, the point is that output is unchanged. Running each benchmark should still produce `child_cpu_s`, `peak_rss_MiB` and the right throughput counter under the same name. A benchmark whose child fails should still be reported as an error carrying the program path. With mawk absent, its benchmarks should still skip with the install message.